When the PC goes to sleep, or another user or a remote session takes the console, the server keeps hold of the frame. It never hands it back and never greets it again on return. The server should let the frame go at those moments and take it back, greeted as at start, when they end.

Today InitLink resets link state and then opens the frame inline: it opens USB if it is not open, storing the vendor id, and starts USB; otherwise it falls back to serial. LeaveFrame does the opposite. On USB it turns off shortcut mode, and on an SDK-served frame it closes hotkeys. But LeaveFrame sits in an anonymous namespace, so only the exit path can reach it. A new power and session handler needs both halves. I will split the opening tail of InitLink into OpenFrame, storing the vendor id through ctx.link instead of the local reference, and take LeaveFrame out of the anonymous namespace. Both get declared in the header, and OnExit keeps using LeaveFrame unchanged. I prefer this to rerunning the whole of InitLink, which would redo settings, the tray icon and the SDK setup.

Elsewhere, the dialog registers for session notifications and forwards power broadcasts. Device-change events and retry timers must do nothing while the frame is released; only the calibration timer still runs. Tests should pin down three things. Releasing and retaking the frame runs LeaveFrame and then OpenFrame exactly once. A USB arrival while the frame is released is ignored. A frame that is absent on resume is left to the retry timers.